The scripted test prompter hands out queued file paths but forgets how each file dialog was asked for. Tests of the open and save commands cannot check whether a save or an open dialog appeared, with which title and filter, or which file name a save dialog suggested. The prompter should record every file dialog request so tests can assert on these details.

Right now chooseFileToOpen ignores its title and filter and pops the next queued path from m_files, or returns an empty string when the queue is empty. chooseFileToSave just forwards to chooseFileToOpen, so the suggested name is dropped and nothing tells a save apart from an open. For file command tests that is too weak: a test can feed answers but cannot see what the dialog showed. I'll add a small FileRequest record holding the save flag, title, filter and suggested name, the name being empty for opens. Both dialog methods append one and then call a shared private nextFile() that does the queue popping. Having save delegate to open would push save requests through the open path, so each method records its own kind. fileRequests() exposes the list, and clear() must empty it along with the other logs.

An empty queue still means a cancelled dialog, and queueFile's comment should say that an empty path cancels. In editProgramSetup I'll move the value out of the queued optional rather than moving the optional itself. Tests should pin down that an open records save false with no suggested name, that a save records its suggested name, that the order matches the calls, and that clear() resets the list.